The contest schedule window shows its texts (title, buttons, state names, where-in-the-schedule wording and messages) as fixed English. It should speak whatever language the program is running in, so organisers abroad see their own language. Counted phrases need proper plural forms, not "(s)" fallbacks. The window's tests must keep checking the English a user actually sees, plural forms included, rather than whatever untranslated source strings happen to produce. The schedule window test also needs its includes put back in sorted order and its long initialisers formatted in the project's usual style.

The window now builds every string from a literal. The rounds state names come from a table of plain strings, and `where` uses `QStringLiteral("round %1, group %2, flight %3")`. Buttons get a `const char*` that is read as UTF-8. I am routing all of these through `ScheduleWindow::tr`, and marking the state table with `QT_TRANSLATE_NOOP` under the "aerolap::ScheduleWindow" context so the words are extracted but looked up at display time. `addButton` then takes a `QString`, so callers pass `tr("Open...")` and the like. Since translated headings differ in width, the rounds header sizes each section to its contents and the title column stretches.

The test is where this bites. Once a phrase uses `%n` with `tr`, Qt only picks the right plural form if a catalogue for the language is installed. Without one, the English the test compares against may not be what a user sees. The program installs an English catalogue for English, so the test should do the same. A `Catalogues english{"en", {}}` member on `ScheduleWindowTest` does that, the same way the day report test now sets one up locally. I take the second argument to be something left empty when only English is wanted. That still needs a look, but it matches the other test.

Member order matters here. The catalogue has to be declared before `TimedWindow w` and, above all, before `window`. That way it is installed when the window builds its labels and still alive when it is torn down. Installing a translator once in a shared test main would also work. But it hides the dependency, and the other tests already keep it local and visible, so I follow them.

The existing expectations should keep holding unchanged: the `label(...)` texts, the message box text from `lastMessage`, and the printed index lines such as "Anna: 1/1 2/2". That is the point. Translation must not change the English output. While I'm in the file I also move `<QProcess>` into sorted order with the other includes and let the formatter reflow the `window` initialiser and the `printedIndex` expectation. Neither is a change in behaviour.